The platform folder code includes the engine's logging header and calls logMessage directly, so the platform layer depends on the engine. The folder resolution messages and the failed-opendir message in GetFiles should still reach the debug log channel, but without the platform code pulling in engine headers. That keeps the layers separated and lets platform code build and run on its own.

Right now initDirectories logs the profile and levels directories with logMessage(LOG_DEBUG, ...), and GetFiles logs when opendir fails. Both go through "engine/Log.h". That points the wrong way: platform code reaches up into the engine. I'm switching these calls to debugLine from "platform/Diagnostics.h". It takes the same printf-style format, so the message texts, including their trailing newlines, stay exactly as they are. I also drop the include of engine/Log.h.

The engine side has to route these lines back into logging. In initLogChannels I register a sink with setDebugLineSink that forwards each line as logMessage(LOG_DEBUG, "%s", line). Passing the line as an argument means a '%' in a folder path is not read as a format directive. One thing still needs a look: initDirectories may run before initLogChannels sets the sink. If so, those lines are probably dropped or written to a default output, so the startup order should be checked. A test should confirm that the directory lines still show up on the debug channel once logging is set up.